The test helper that drives the session engine against a scripted gateway can only log on through the plain client connect. It has no way to register the caller's event callback, and no way to read back what the session logged. So we cannot test that an exception thrown inside the session thread, for example from a failing caller callback, ends the session the way an error does, gets logged, and leaves the process running.

Today FixPeer::connect calls FixInitClient and then FixConnect while a gateway thread accepts, reads the Logon into logon_ and sends the answer. FixConnect takes no event function, so every session the peer sets up runs without a caller callback. The new session test needs a callback that throws on a chosen code (0 after a message is handed on, 1 at the session's end). I am adding optional fn and arg parameters, both defaulting to nullptr, so existing callers stay as they are. When fn is given, I open through fixOpen with the session's SessID, the loopback address, the gateway port and heartBtInt, passing fn and arg. Otherwise FixConnect stays. I am using fixOpen directly rather than adding an event parameter to the public FixConnect, which would widen the API just for a test. The zeros I pass for the other fixOpen arguments still need checking against what FixConnect passes internally.

The test also has to prove the exception text reached the log. So I am adding logText(), which walks base() + "/plog" recursively and concatenates every regular file. I check is_regular_file before appending, because directories also appear in the walk. The test should pin down three things: the -2006 end code, the -2024 returned by a send after the end, and a FixDisconnect that returns 0. It should also find the thrown message somewhere in logText().